Our GDI layer only lets a program clip a DC to a rectangle. Programs that call SelectClipRgn, ExtSelectClipRgn, GetClipRgn or SelectObject with a region fail. A window given a non-rectangular shape is still painted as a plain rectangle. GetClipBox always reports a simple region. There is also no way to build a brush from a bitmap, and no support for SetROP2 or SetPolyFillMode. Ported code relies on all of these, so it either fails to build or draws wrongly. The layer should support them with Windows semantics.

Today the DC's clip state is an optional RECT in canvas pixels. `Dc::Clip()` intersects the canvas rectangle, a window DC's `bounds`, and that rectangle. `IntersectClipRect` narrows the stored rectangle. `GetClipBox` returns the box and reports either NULLREGION or SIMPLEREGION based only on whether the box is empty. Nothing can describe a clip that is not one rectangle, so region clipping and window shapes cannot be expressed.

I want to turn `state.clip` into an optional RegionShape and give the Dc an optional `visible` shape for the window's region. I'll add `ClipShape()`, which builds the full set of drawable pixels. It starts from the canvas rectangle, intersected with `bounds` for non-memory DCs. For non-memory DCs it then ANDs in `visible`, and it ANDs in the program's clip if there is one. I'll keep `Clip()` as a cheap bounding box for Painter and other rectangle users. It returns early when there is neither a program clip nor a visible shape, and otherwise returns `ClipShape().Box()`. I thought about keeping rect-only clipping and approximating regions by their boxes, but that would paint outside an elliptical window. `GetClipBox` and `IntersectClipRect` will go through the shape and return its `Complexity()`, so callers can see COMPLEXREGION.

In `IntersectClipRect` I'll normalise the rectangle with min/max before building a shape, because callers may pass the corners reversed. `ExtSelectClipRgn` needs these rules. The mode must lie between RGN_AND and RGN_COPY. A null region is valid only with RGN_COPY, and it clears the program clip. The region is in device units, so I offset it by `origin` before storing it. For non-copy modes with no program clip yet, I combine against the current `ClipShape()`, matching Windows, where RGN_AND against "no clip" means the visible area. `GetClipRgn` copies only the program's clip back, offset by minus `origin`, and returns 0 when there is none. It deliberately does not report the window shape. `SelectClipRgn` becomes RGN_COPY. `SelectObject` on a region returns the complexity cast to a handle, or null when the result is ERROR. `GetObjectType` needs OBJ_REGION, and `GetObjectW` should reject regions as it does DCs.

For pattern brushes, `CreatePatternBrush` copies the bitmap's pixels into the Brush after `BeforeUse()`, so the bitmap can be deleted afterwards. It also records the width, height and whether the bitmap is monochrome. A zero-sized bitmap fails with ERROR_INVALID_HANDLE. `CreateBrushIndirect` forwards BS_PATTERN, taking the bitmap from `lbHatch`. `GetObjectW` should report BS_PATTERN with colour 0 and the original bitmap handle, as Windows does, which is why the brush keeps `patternBitmap`.

SetROP2 and SetPolyFillMode store their mode in DcState and return the previous value through `SetState`. Out-of-range modes fail with ERROR_INVALID_PARAMETER and return 0. Keeping them in DcState means SaveDC/RestoreDC pick them up with the clip. The painting code that applies the mix, fill mode and pattern lives in other files and needs its own changes. The Painter probably needs the full clip shape, not just `clip`.

Tests should cover these cases. On a DC whose logical origin is offset, SelectClipRgn followed by GetClipRgn returns the same region. An elliptical clip gives COMPLEXREGION from GetClipBox, with the correct box. RGN_AND with no prior clip intersects with the window area. A null region with a mode other than RGN_COPY fails. SelectObject on a region returns the complexity. IntersectClipRect with reversed corners clips correctly. A pattern brush still paints after its bitmap is deleted, and GetObject returns that bitmap handle. SetROP2 and SetPolyFillMode return the previous values and reject out-of-range modes.